A block transfer can get stuck. During a read-out, a device that keeps answering "busy" is retried with no end, so the caller never gets a result. There is also no way for the host (for example, from the progress callback) to cancel a transfer that is already running. The wanted behaviour has two parts. A device that stays busy for too long should end the read-out with a no-response status. A stop asked for mid-transfer should end it promptly with its own distinct status.

Today the read-out path treats a busy reply as "wait and try again". The case with three busy wake-ups finishing as done shows that retry works. Nothing I can point to bounds it, so a device that never stops reporting busy probably keeps the loop running indefinitely. Separately, the only early exit a caller sees during a download is the busy status from a nested start. There is no cancellation.

For the busy problem, I want a cap on how long busy answers are tolerated, and after that the run gives up with the existing no-response status. I don't want a new status for this, because from the caller's view a device that never becomes ready is the same as one that does not answer. The cap has to sit well below 100000 wake-ups, since that is what the new table case drives, while still letting the three-wake-up case finish as done. For stopping, the natural place to check is each point where the transfer already waits for the device. A stop request set from another thread or from inside a callback then takes effect at the next wait without interrupting a write halfway. The flag is probably best made atomic, and the result reported as a stopped status.

The tests should pin down two things. The always-busy read-out ends as no response. Requesting a stop from the first progress callback ends the download as stopped, with exactly one packet having reached the target, which shows the stop takes effect at the next wait and not later.